The sources don't follow one formatting style. Function and class bodies open their brace on a line of their own. Some lines run well past a reasonable width, like the separator check in DateBox::keyPressEvent. Include blocks aren't kept in alphabetical order. This makes reviews noisy, because unrelated reflows show up beside real edits. Bring the date box, and the rest of the UI and test sources, into one consistent style: opening braces attached, long lines wrapped, includes sorted. Behaviour must not change at all.

Right now DateBox puts each function's opening brace on its own line. That covers the constructor, filledDate, clear, setFilledDate, keyPressEvent and eventFilter. The check in keyPressEvent that swallows a "-", "/" or "." after a full section has moved on is one long line. Other UI files have the same issues: FigureLabel and its accessible wrapper, the grid rows and footer code, and the new-user screens test. In that test the include list is out of order, with HoldingsTab after MessagePrompter and QTimer in the wrong place.

I want this to be purely mechanical. Every opening brace after a function signature or class head moves onto the same line, including constructors that have an initialiser list. Lines over the width limit get wrapped, and includes are sorted inside their groups. In DateBox that means the braces are attached and the separator condition is split after the second alternative, continuing inside the parentheses. The logic is identical, and so is the comment above it. I'm deliberately not touching names, comments or structure. Mixing any of that into a reformat would hide real edits among the whitespace. The long QString arg chains in the test go one call per line, which is what a formatter produces.

Edge cases are few. I need to check that reordering includes in the test doesn't depend on any header being included before another one, which I expect it doesn't. The wrapped conditional expression in textRoom has to keep the same grouping. No test has to pin anything new down. What matters is that the existing test suite still builds and passes unchanged, since that shows the reformat changed nothing.